Decimal and fixed-length binary values read through the ODBC dataset's text come out wrong unless the caller fixes them up itself. SQLite hands back 814.5 for a decimal(10,2) column, and BLOB columns come back padded with zero bytes to the size the driver declares. Today only this command's row reader corrects both, and it does so by reaching into the cursor and buffer internals. Other readers of the same dataset still get the wrong text. The dataset itself should deliver "814.50" and the unpadded bytes, so that every reader gets the same value.

Right now `TDataSetReader` works out a scale per column in its constructor and stores it in `FScales`. `ScaleOf` uses the BCD size or calls `ODBCDecimalScale` on the ODBC dataset. In `Read`, each value outside the placeholder branch is padded through `WithDecimalScale`. For Binary columns, `CutToDelivered` cuts the value back using the engine's `Columns` and `ODBCGetIndicator` on the active buffer, but only in `dsBrowse` with an `fcBytes` column. That is why this file pulls in the field-text, cursor and boundary headers. The fixes live in the one consumer, not where the value is produced.

The ODBC dataset now owns both rules. Its `GetFieldExactText` keeps the declared scale digits and returns the delivered bytes of a fixed-length binary. It also gains `DecimalScale(TField*)`, which works the scale out once per column while the dataset is open. So the reader can take `f->AsString()` as it is. That holds as long as `AsString` really goes through the exact-text path for these field types, which the dataset's comments suggest and which I should confirm. I'm dropping `CutToDelivered`, the `FScales` vector and the three internal includes.

`ScaleOf` stays, because it still decides whether a column reads as `TCellKind::Number`. Its ODBC branch now asks `odbc->DecimalScale(&f)` instead of the free function. The BCD branch still returns `f.Size()`. A variant I considered was keeping a scale cache in the reader for the Number check. That would only duplicate the dataset's own cache, so the constructor just tests `ScaleOf(...) >= 0`. The placeholder branch, which uses `DisplayText`, stays the same.

Other things need a look. The reader's header has to lose `FScales`. `WithDecimalScale` may no longer have any users outside the dataset, and if so it can move or become private to it. Any other reader that copied `CutToDelivered` should be checked too. Tests should cover these cases:
- A SQLite decimal(10,2) holding 814.5 reads "814.50" and is typed Number.
- A BLOB shorter than its declared size comes back without trailing zero bytes.
- NULLs still read as null.
- A plain TDataSet with `ftBCD` still gets Number kind from the field size.